With several MPI processes, every process ends each batch holding all the memory one process would have had. That means merging every array the worker may write, scratch included, and it costs time. Only the memory the run actually reads afterwards should be made equal across processes, and results must still not depend on the number of processes or threads.

Today parallelFor splits the items among ranks. After the failure exchange it merges every process's changes through RegionMerge over everything writable: the task's pool allocations and its arrays. Per-block maxima are large and written item by item in consecutive pieces, so diffing them is wasteful. Per-chunk scratch gets merged too, though nobody reads it. I want the worker to declare which memory its batches write that matters. Item-strided arrays would then be gathered piece by piece with gatherPieces, since each rank's share is contiguous. Arrays with itemBytes 0, such as slot counts, would still go through the merge. Before any declaration, the current share-everything behaviour stays.

The header comment has to say the same thing. The guarantee covers only the declared output memory, and until the worker declares, it covers all that it may write. An empty output, like companions without the control variate, must be allowed. A test should check that results match across process counts with and without declarations.